Our tests can check an integer image's display indices against a hand-computed reference, but nothing of the kind exists for float images or for the final coloured picture. Now that the viewer's tiles and the command-line renderer are meant to build their pictures from one shared description of the view, I want tests that confirm both produce the same picture. That includes float images mapped linearly between levels in physical units, undefined (NaN) pixels shown in their own colour, and the chosen row order. Without an independent reference, a drift between the two paths would go unnoticed.

This header already provides ReferenceRows, which computes expected index rows for an image, and Drawn, which paints a bitmap onto a background the way a window does. Both target integer data. Float images follow different rules. A defined pixel maps linearly from lower..upper onto 0..top. The top index sits below the index reserved for undefined pixels: 254 on a 256-entry palette and 127 on a 128-entry one. An undefined pixel takes 255. Rows are padded to a multiple of 4 bytes with zeros. I'll write FloatReferenceRows to spell this out directly. I need to take care that the palette-size test picks 254 for 256 entries and 127 otherwise. Yet the reference does not match its own comment.

I'm deliberately not reusing DisplayMapping or the recipe's Mapping() to build the expectation, because the test would then only compare the code with itself. The reference reads each pixel with memcpy as Float32 or Float64. It works in long double, clamps the share to 0..1 so values beyond the levels saturate, and rounds with nearbyint. NaN is detected before any arithmetic. If lower equals upper the division breaks down, so tests should avoid that case or it needs a separate look.

I'll also add ColouredRows, which turns index rows of a given stride into a Format_RGB32 QImage with full alpha. That lets a test compare whole pictures against the recipe's opaque Colours(), including the undefined colour. A zero stride yields an empty picture. Tests should cover several things. Tiles and the render tool should match the reference for both row orders, with the flip mapping picture rows to BufferRow correctly. NaN pixels should get index 255 and the undefined colour. Out-of-range values should clamp, and padding columns should stay at index 0.